The tester-communication code spreads every short guard clause over two lines: a braceless `if` with its early `return`, `break` or assignment on the next line. Examples include the checks in `listFile`, `listContent`, `cableIdListNames`, `GetCableIDListFolders`, `DoesIDListExist` and `DeleteCableIdList`. Related files use the same pattern. The result is long, vertically padded functions where the main path is harder to follow, and a greater risk that someone adds a second statement under an unbraced `if`. Short single-statement guards should sit on one line, consistently across these files, with behaviour exactly unchanged.

Right now each early exit in this file is a braceless `if` with its body on the following line. Examples are `if (!reply)` then `return boost::none;`, `if (end == std::string::npos || end == at)` then `break;`, and the `c = '_'` replacement inside the loop in `listFile`. The same shape appears in the settings code, the quoting helpers (`isTerminalSafe`, `escapeInDoubleQuotes`, `doubleQuoted`, `singleQuoted`), `SshShell` and the project import/export code. None of these guards is wrong. The layout costs two lines per check, though, and in functions like `DeleteCableIdList` and `readUntilPrompt` the guards outweigh the real work.

I am going to put each short single-statement `if` on one line with its body, leaving the condition and the statement textually identical. I could instead wrap every body in braces. That is the other common way to remove the dangling-statement hazard, but the surrounding code is consistently braceless for these guards, and braces would make the functions longer, which is the opposite of the goal. One-line guards keep the current style and make a stray second line visibly separate from the `if`. The rule I am applying is "the whole statement fits on one line". So where a condition is long, as with the `DB_ENTITY_DOES_NOT_EXIST`/`RC_ENTITY_NOT_FOUND` check in `importResult`, it stays split. In `listFile` the `for` header keeps its own line and only the inner `if` collapses. `if` statements whose bodies are already braced blocks, like the `pull && *pull == "OK"` branch in `RetrieveSettings`, also stay as they are.

Edge cases are mostly about not changing meaning. Comments that sit above a guard, such as the note in `readUntilPrompt` about a "$" inside output, must stay where they are. `throw` statements in `SshShell` collapse the same way as returns. The bare `throw;` rethrow inside the catch block in `readUntilPrompt` must stay the rethrow it is now. Nothing about `boost::none` returns, `ScreenLock` scoping or the order of checks may move. If the project has a formatter configuration, it probably needs checking so the next automatic format does not split these guards again.

For testing, there is no new behaviour to pin down. What matters is that the compiled logic is identical. The existing tests for list naming, cable-ID list parsing, quoting and shell prompt handling should pass without edits. Any formatting check run over these files should accept the new layout rather than reverting it.